The Run menu hard-codes "TOVIK graphics library 1.0" as its version. That can drift from the version the header declares, and it already reads 1.0 where the header says 1.0.0. The MAC and WINDOWS lines say only "see README.md" and do not point to the part of the README that covers them. The menu should show the header's version and name that README section.

The Run menu table, kRunMenu, ends with grayed kCmdInfo entries. One carries the literal "TOVIK graphics library 1.0". The MAC and WINDOWS lines read "no build; see README.md". The version now lives in tovik.h as TOVIK_VERSION, assembled from the major, minor and patch macros into "1.0.0". The replay tool had its own fallback define of "1.0". I want the header to be the single source, so I concatenate TOVIK_VERSION into the string literal. That stays a compile-time constant and works in the constexpr array. Parsing or formatting at runtime would be needed only if the number could change at run time, and it cannot.

The platform lines should name a real section, "Other platforms", so a reader knows where to look. I also add "yet", since these builds are missing for now rather than ruled out. The entries keep their positions. A test should check that menu item 12 equals "TOVIK graphics library " followed by the version built from the three macros. It should also check that items 13 and 14 end in "see README.md, SECTION" and that README.md contains a matching "## SECTION" heading.